Two disk cache tests, the budget/LRU eviction test and the damaged-database test, have `if` statements without braces, whose bodies are a gtest assertion macro and a `for` loop. This trips brace-style lint and is easy to misread or break when edited. Both should use braced blocks, with no change in behaviour.

In BudgetAndLeastRecentlyUsedEviction, the eviction loop checks `if (n == 10) ASSERT_TRUE(holds(*c, "k0"))` on a single line with no braces. ASSERT_TRUE expands to a statement that has its own internal if/else, so putting it bare under an `if` invites dangling-else warnings and fails style checks that require braces. In DamagedDatabaseFileIsReplaced, `if (c)` guards a `for` loop on the next line, also without braces. That is legal but fragile: anyone adding a line later could put it outside the guard and dereference a null `c`.

My fix is to wrap each body in braces and keep the trailing comment on k0. I'm choosing braces over rewriting the logic, such as an early return or folding the condition into the loop, because the aim is purely stylistic. The existing assertions already cover the behaviour, so I need no new test. Both tests should still pass unchanged.